When a listing has no description, the editing preview shows a Lorem Ipsum placeholder. That placeholder can end up treated as the seller's own description, so it gets stored, saved, validated and sent to eBay. This can happen even after the page has wrapped it in markup. The placeholder should only ever be displayed, and a description that reads as the filler should count as empty.

Today the editing proxy's constructor puts the filler in through setItemDescriptionString whenever the real item's description is empty. That is the same setter that seller edits use, so the filler becomes an ordinary description. The filler text is loaded from LoremIpsum.txt inside the proxy's own fillerDescription. QMEbayItem therefore has no idea what the filler is and cannot reject it when it comes back through a set call or from RTF.

I'm moving the loading into QMEbayItem::fillerDescription and having the proxy's version forward to it. That way there is a single source of the text. The item's normal setter and its RTF read then treat a text that reads as the filler as empty. The comparison has to ignore markup, &nbsp; and runs of white space, and it has to stay cheap at every keystroke. Because the normal setter now drops the filler, the proxy needs a separate protected setter, setShownItemDescriptionString, that stores the filler for display only. The QFile include then moves out of this file. Tests should cover the filler as plain text, with <br> and div wrapping, and via RTF, all coming back as empty. They should also check that the filler plus one extra word, or with typing inside it, is kept as written.